If the user picks another port in Setting > Port while the lifetime export's periodic log is running, the log keeps going and writes the new unit's lines into the file begun for the first unit, under the first unit's header. The file then mixes two units and no longer describes either one. When the port changes during logging, the log should stop and leave the file holding only the first unit's lines. The user should be told once, and the next Start should begin a fresh file for the unit now on the port.

Today `CLifetimeExEngine::OnTimer` only checks `logging_` and then calls `GetDataFromRAM(true)` on whatever port `Serial.currentPort` names. `CreateExportFile_Conti` writes the file's header once, at Start, for the unit that was on the port then. Nothing ties the later ticks to that unit. After a port change, every following line comes from a different gauge and still lands under the old header. The SBS logger has the same gap, and it is being fixed alongside with the same user-facing message, `unit::LogPortChangeText(from, to, file)`. I want the lifetime log to use that same text so the two windows say the same thing.

The simplest reliable signal is the port itself. I will remember `Serial.currentPort` in Start, after the file is created and just before `logging_` is set. At the top of each tick, if the port differs, I stop through `OnBtnClickedStop`, tell the user, and return before any read. I could instead read the new unit's identity and compare it with the first, but that costs transactions on a unit that must not be touched for this file. Silently rolling over to a new file would surprise the user. Stopping keeps the file whole, and the explanation comes right away.

Edge cases matter here. The check has to run before `GetDataFromRAM`, so the new unit sees no transaction at all, even on a busy-skipped tick. The stop clears `logging_`, so the next tick returns early and does not repeat the message. The message must still name the old port and the old file, so I read `logPort_` and `logPath_` after `OnBtnClickedStop`, and I still need to check what `OnBtnClickedStop` does to `logPath_`. Start afterwards records the new port. The file name follows the calendar second, so a restart in the same second would probably collide.

The test starts a two-field log on the first port with a second gauge on COM2. After two ticks the first file holds eight lines. The test then switches the port and ticks. It pins that logging and the sink both stop, the first file is byte-for-byte unchanged, and COM2 saw zero transactions. Exactly one text box shows `LogPortChangeText`, and a further tick adds none. With the calendar moved twenty seconds, Start names `LfexLog20240108090523.csv`, writes seven lines, and reads from the new gauge, while the first file still stays untouched.